The portal connection-test header still names its message catalogue with the Italian identifiers `Messaggi` / `messaggi.h`. The rest of the core is moving these to English names. This declaration should follow that rename so callers and the implementation agree and keep compiling.

Today this header includes core/i18n/messaggi.h and declares TestConnection as taking a `Messaggi& messaggi`. The message catalogue type and its header are being renamed to English across the core, to `Messages` and messages.h. The queue delivery, the portal client and the connection test's own implementation all switch to `Messages& messages`. If this declaration keeps the old type, it no longer matches the definition, and it may not compile once the old header is gone. So I update the include and the parameter type and name. The RunSettings include, the defaulted onStep and ConnectionTestOptions parameters, and the comment describing the test's behaviour stay as they are.

This is a pure rename. No behaviour changes, so no new test logic is needed. What matters is that everything that calls TestConnection still builds against the new type. I probably still need to check the call sites, such as the UI that runs the connection test, to confirm they pass a `Messages` object.